When a level ends with nothing pending, the no-HOME-menu screen keeps drawing on its own thread while the level is unloaded and the caches are reset. That unload frees actors, models and textures outside the render lock, so the screen can draw from things being freed. In an unattended run driven by the automation file, the screen is never stopped and keeps drawing through shut-down, while the fonts and textures it uses are freed. The unload should happen between the screen's frames, and the run should never hand back with a screen thread still drawing. Tests should pin down both.

Today the level-chain tests watch presents through a hooked `pAPIDLLtoggle`. The hook first returns early when the loop is not running or the load thread is active. Only after that does it count any present from a thread other than the main one as `foreignPresents`. The restart test then expects that count to be zero. That no longer asks the right question. Once the no-HOME-menu screen covers the unload, screen threads present through the same hook on purpose. What matters is that the level's own state (`gLoopFrames`, the end request, the restart bookkeeping) is only touched by main-thread presents, and that no screen thread is up during the restarted run's frames. So I move the thread check to the very top of the hook, so screen-thread presents never reach level state. In place of the foreign count I add `framesWithScreenThread`, which counts restarted main-thread frames seen while `NoHomeMenuscreenThreadActive` or `legalscreenThreadActive` is set.

The real fix is in the game code. In `CGame::run`, after `loadStateAndRun` returns at step 2, the portal-set unload and `resetCaches` need to go under `CMini3D::lockMutex`. After that the screen needs to be stopped there, because no front end follows to stop it. The next level's loading screen, the logo videos or shut-down would otherwise run beside it. `loadStateAndRun` wraps `unloadLevel` the same way. `lockMutex` reports whether it actually locked, so the unlock depends on that result. I could stop the screen before the unload instead of locking. But the screen is there to cover the unload, so keeping it up and putting the unload between its frames fits better.

Some edge cases need the same treatment. Videos a level leaves queued present frames of their own, so the screen has to stop before they play rather than present between them. The front end's per-pass resets and its menu caching also run while the screen draws, so they want the lock too. The font registry changes while a screen thread flushes all fonts, which probably needs the same lock as well. The front-end and font tests cover those, and this file stays on the level chain.

To observe the unload here, I give `CChainHero` a destructor. It counts unloads and records whether the no-HOME-menu screen was up and whether the thread held the render lock. The new test runs the hero level through the chain. It expects exactly one unload, made behind the screen and under the render lock.

For the automated case I need the level's setup without the hooked chain run, so I split `runHeroLevel` into `prepareHeroLevel` and the run. The run bails out on a fatal failure in the preparation. The automation test prepares the level and writes an `autorun.txt` that loads E9A9.lvl and then calls exitGame. It changes into the disc's host directory, calls `game.run()`, reads `autorun.log`, and restores the working directory and `automationLine`.

That test should check that the log has no "**ERROR**" and shows "Processing command 'exitGame'". It should also check that `NoHomeMenuscreenThreadActive`, `gLoadingThreadCrudeLockHack`, `CMini3D::threadSafeMode` and `game.gameLoopRunning` are all false afterwards. Finally it releases thread ownership so later tests start clean. The check on the screen flag is the one that matters most, since a screen still drawing at that point is exactly what ran beside shut-down before.